Truncating a stream whose pyramid is damaged so that one leaf block is named in two slots currently frees that block twice. It then sits on the free list twice, and two later allocations can hand the same block to two different streams, which spreads the damage. Truncate should notice the repeated reference, fail with an I/O error of the form "corrupt pyramid: block N is referenced twice", free the block no more than once, and leave the refused slot as it was.

In truncate_pyramid, the loop walks from new_units to old_units one unit at a time. For each unit it runs check_pyramid_block on the leaf and gathers the leaf's blocks with collect_leaf_blocks_for_dealloc. It then clears the slot with write_block_index and calls deallocate_blocks. After that it climbs the path and frees index blocks that have become empty. Nothing tracks what has already been freed. If slots 1 and 2 of the top block both point at the same leaf, each unit frees it in turn, so the block reaches the free list twice. check_pyramid_block looks at one block at a time, so it cannot catch this.

My plan is an unordered_set of freed blocks that lives for the whole loop, plus a small claim helper that fails when an insert finds the block already there. I call it on every leaf block before write_block_index and deallocate_blocks, so the refused unit changes nothing on disk and its slot still holds the leaf. Emptied index blocks go through the same claim before they are freed, because a shared index block would fail in the same way. The cost is one set for the length of the truncation. A separate full-tree validation pass beforehand would cost more I/O for this one check.

The test builds a three-unit stream with 512-byte units, copies slot 1's leaf into slot 2, and truncates to 100 bytes. It expects that exact error string, exactly one DeallocateMany entry naming the leaf, and slot 2 still pointing at the leaf afterwards.